Compiling an XML document into its flat form costs more time and space than it should. Every node record spends a whole 32-bit word on its kind, though a kind needs only a few bits. Most names and values are short, yet filing them in the string table runs them through the general-purpose hash and compares them byte by byte. I want smaller node records and faster string filing, with lookups of kinds, children and attributes returning the same results as today. A document too large for the new layout must be refused with a clear error, not stored wrongly.

Today each `Document::Record` is six 32-bit words: kind, name, value, parent, nextSibling and firstAttribute. The kind is a pugi node type, and every reader treats anything above `pugi::node_doctype` as corrupt, so four bits hold every valid kind. I plan to keep name, value, parent and nextSibling, and pack the kind into the top 4 bits of one word with the first attribute's number in the low 28. That brings the record down to five words. `Kind()` and `FirstAttribute()` accessors on the record decode it, and `kMaxAttributes` is 1 << 28. The readers in this file, `ElementAttribute` and `AttributeOf`, switch to the accessors, as do `Kind`, `ChildElement` and `ForEachChild` in the header. The corruption checks stay exactly as they are: a shifted 4-bit kind can still be above `node_doctype`.

The packing makes the limit real. Today the only guard is the one after the walk, comparing the attribute total against `kNoNode`. With 28 bits, a node whose first attribute reaches `kMaxAttributes` would have its number masked into the kind bits or wrapped around, with no sign of it. So in `CompileInto` I check `firstAttribute` against `kMaxAttributes` before building each record and throw `std::length_error`. The check after the walk stays, now against `kMaxAttributes`. It is still needed because the last node's own attributes raise the total after its record is written, and `AttributeOf` uses `attributeCount_` as the end of that last node's range. Both messages say the document exceeds its attribute count rather than 4 GiB, since that is the actual reason. Testing either limit would need 2^28 attributes, which is probably too heavy for a unit test.

The record's layout on disk changes, so compiled files from before cannot be read as they are. The header carries `kVersion`, and I still need to confirm whether it has to move so that old files are rejected instead of misread.

For strings, `StringArea::Tag` hashes every text with `hashing::FastHash`. I would rather call a `ShortHash` that, for texts up to 16 bytes, does two possibly overlapping loads and one multiply under the seed, and falls back to `FastHash` above 16. The tags only serve the open-addressing table inside one process, under that process's seed, and are never stored, so this changes nothing in the output. The equality test after a tag match has the same weakness: for 16 bytes or fewer it compares byte by byte. A `SameBytes` helper fixes that. For 8 to 16 bytes it compares two 64-bit words taken from the start and the end; for 4 to 7 bytes, two 32-bit words. Below 4 it loops, and above 16 it uses memcmp. The overlap is harmless because both sides load the same positions. All loads go through memcpy, so alignment does not matter. The limits are exact: at n = 8 both words cover the same bytes, and at n = 16 they meet without overlap.

While I am in `CompileInto`, I will also replace the initializer-list insert of an attribute's name and value slots with two `push_back` calls. The slot index handed to `AddLater` is still `attributes.size() - 1`, the value slot.

Tests should round-trip documents covering every node kind and check `Kind` and attribute lookups, especially on the last node. They should also intern strings of every length from 0 to 17, with pairs that differ in exactly one byte at each position, to pin down the overlapping comparisons and show that distinct strings stay distinct while equal ones share one offset.